Every public operation of the Siemens V90 driver starts with the same hand-written "make sure the drive is initialized, else return" block. The Festo CMMT and Rtelligent NT60 drivers repeat the same block, and each file differs slightly in which error code it returns when the drive is not ready. The jog direction logic and the reboot and save-to-ROM parameter writes are also written out by hand. I want these drivers cleaned up so that every operation checks initialization the same way, with no change in return codes, log messages or motion behaviour.

Today nearly every method in SiemensV90 opens with ensureInitialized(), stores the result, and returns it if it is non-zero. The body only runs after that. Some methods do not pass the gate's code through. setResetTrigger and setDistancePerMotorRotation return -25, and setHaltTrigger returns kFailed. A few methods, such as getDriveType, moveVelocity and moveReserved1, invert the check and set something only when the gate is zero. That is the same rule written three ways. It matches what the Festo and Rtelligent drivers carry, so the gating belongs in one shared place. Those drivers are moving onto a common initialization gate, and FestoCmmt already inherits it privately. SiemensV90 should use it too. Its class declaration probably needs the same base added, which I still have to check in the header.

I will wrap each body in behindGate with a lambda. The lambda runs only once the gate passes, and its result becomes the method's result. An optional second argument is the code to return when the gate fails, so -25 and kFailed stay where they were. Where a method only needs the gate and has no body, passGate does the job, with -25 passed for setDistancePerMotorRotation. I prefer a lambda over a macro or a shared "if (gate) return" helper. Early returns inside the body then keep their meaning, and each method still reads top to bottom. One detail matters: every return inside a lambda must have the same type. getDriveType, moveVelocity and moveReserved1 therefore need an explicit return 0, where before they fell through to the gate value.

setHaltTrigger needs care. Its homing branch clears kHomingBit before any gate check, and that stays outside the lambda. The rest of the body, from the reset to Idle through the braking-distance calculation, moves inside unchanged. Its nested readActualVelocity call still goes through whatever checks it makes itself. That happened before as well.

Two other repetitions go at the same time. reboot and saveZeroPointOffset each write one Unsigned16 parameter with value 1 and log on failure. A small startParameterCommand(number, name) builds the same message from "p0" plus the number, so p0972 and p0977 come out as before, and it keeps returning -1. In moveJog, the mapping of direction 1 to targetPositive, 2 to targetNegative, and anything else to a halt is now shared with the Festo driver through drives/Jog.h. startJogMove gets *this so that it calls back into moveAbsolute and setHaltTrigger. The keep-alive early return and the bookkeeping of motionMode_ and jogDirection_ stay in moveJog.

getPowerSetpoint currently reads bit 0 of the control word, hard-coded, while the rest of the class writes the power bit as the mask kPowerOnBit. I will derive the index with std::countr_zero, which needs <bit>. This only holds if kPowerOnBit is a single-bit mask, and if it is bit 0 the bit read stays the same. I need to confirm that in the header.

Tests should check, for each method, what it returns when initialization fails. The gate's own code should come back by default, -25 from setResetTrigger and setDistancePerMotorRotation, and kFailed from the non-homing path of setHaltTrigger. They should also check that no register is touched in that case. For jog, the tests should cover directions 1, 2 and 0, and a repeated same-direction call that only refreshes lastJogCall_. Finally, the reboot and save failure log text should stay exactly as it was.